When `picdem-log follow --config FILE` is run with a config file whose sink sections are all commented out, as the service's shipped file is, the error only suggests a command-line option. The message should name the file and say which sections it lacks, so the user knows where to fill one in.

Today `follow_config` makes one of two complaints when the log or the sinks are missing. For no sinks it always says "follow needs a sink, such as --influxdb.database=NAME", even when the user pointed `--config` at a file. The service's file ships with every sink commented out, so that is the likeliest way to hit this. Suggesting a flag sends the user away from the file they should edit. I'll keep the missing-log message as it is. If no `--config` was given, the old flag hint stays. Otherwise I take the last value from `arguments.values("config")`, since that is probably the file the user would edit. I'll name it and list [influxdb], [prometheus] and [mqtt] as the sections that could be filled in.

The test writes a conf file that has a log line and only a commented-out [influxdb] block, then runs follow with `--config`. It checks that the first line of stderr reads "picdem-log follow: follow needs a sink: <path> has no [influxdb], [prometheus] or [mqtt] section in use; fill one in there", and that the exit status is 2. The test chmods the file to 0600, probably so the config loader accepts it.